When the Mac app receives a sign-in callback URL, the full URL, including any access token or authorization code in its query or fragment, probably ends up in the log. Provider tokens should never be written to the log, while the received scheme and path should still be logged for diagnosis.

handleGetURLEvent probably logs "Received URL: " followed by the whole QUrl. A Facebook callback carries its access_token in the fragment, and other flows put a code in the query, so both land in the log. My plan is to log only the URL with its query and fragment dropped, for example with QUrl's RemoveQuery and RemoveFragment options, instead of masking known parameter names. Masking would miss any new parameter a provider adds. Dropping both parts still leaves "fb123456789012345://authorize", which is enough to tell which provider called back. I still need to check whether other log calls in the delegate or the sign-in path print the raw URL or the token.

The test feeds a URL with a query code and a fragment token to handleGetURLEvent. It checks that the stripped prefix is logged and that neither "EAAB-secret" nor "c0de" appears anywhere in the log. It also checks that startup logs "No user", which matches the test's comment that Google tokens are never kept.